The Source window exposes its controls (breakpoint, run, assemble, revert and save actions, and the others) as public members, so any code can reach in and change them. The controls should be private to the window. Tests, benchmarks and the screenshot program still need a sanctioned way to reach them.

In SourceWindow the action pointers, such as breakpointAction, runAction, assembleAction, revertAction and saveAction, sit in the public section. Only later come the signals breakpointsChanged and runRequested, the protected closeEvent, and the private part with the SourceEditor friend. So the window's internals form part of its public interface. The main window, the search window and the calculator window are being tightened the same way. Each gets an access class that is a friend, so outside code that has a real need goes through one narrow door.

I move the signals, the protected closeEvent and the private label up to just after executionLine, so every control pointer falls under private. I keep SourceEditor as a friend and add a SourceWindowAccess friend, the access class meant for tests, benchmarks and the screenshot program. The declarations keep their names and types. I still need to check every place that touches these members directly and route it through the access class, as the screenshot program already does with text. The test suite compiling against the new layout is the main check.